Registering or unregistering a class rewrites the user's component registry file and damages text that other programs or people wrote there. Comments and blank lines after a rewritten section collapse to one blank line, and those after a removed section vanish. CR LF line ends become LF. A file whose last UTF-8 character is cut off is taken as valid, so that partial character is silently lost on the next write. Every lookup also reserves a buffer of the maximum file size. Foreign lines should come out byte for byte, truncated files should be refused, and reading should stay cheap.

Today Parse splits the text on LF and chops a trailing CR from each line before sorting the lines into blocks. The first block has an empty key and holds everything before the first section header. Each later block starts at a header and runs up to the next one. When ComRegistryWrite finds an existing block for an entry, it replaces that block's lines outright with RenderEntry, which emits the header, the value lines and a closing blank line. ComRegistryRemove erases every keyed block that matches, and the whole block goes. So any comment or blank line after a section's last value belongs to that section's block. It is either flattened into one empty line or dropped. CR LF files come back as plain LF, and the LF is repeated on every rewrite.

The fix is to decide which lines a section owns. I take them to be its header and everything up to its last value line. A value line is one with an '=' after the first character that is not a '#' comment. The lines after that point stay where they were. Replacing a section then means the rendered header and values plus those kept lines. RenderEntry stops emitting the blank line itself, and only a newly appended block gets one. I considered keeping every non-value line of the old block. That would keep comments between values in odd places, and a rewrite owns that span anyway. Normalising line ends on write is also not acceptable, because it changes another program's bytes. So Parse keeps each line as read, CR included. Key and value reading is trimmed, but I still need to confirm that SectionKeyOf trims a trailing CR so a CR LF header is still recognised. Rendered lines carry no CR, so a mixed file keeps each line's own ending.

For removal I walk the blocks from the last one down to index 1. I move a matching block's trailing lines onto the block before it, then erase it. Walking backwards keeps the indices valid after erasing, and repeated matches fold correctly. The first block is never a candidate, so there is always a block to receive the lines. blocks always has at least one element, so the unsigned loop starting at size-1 cannot underflow.

ReadRegistry rejects an oversized file earlier, then reads kMaxFileBytes + 1 bytes, which reserves that whole buffer on every lookup. Reading min(file.size(), kMaxFileBytes) + 1 avoids the waste, but the one-extra-byte check then catches a file that grows between the size check and the read only if it was already kMaxFileBytes long. The decoder is stateful, and a UTF-8 sequence cut off at the very end is held as pending state rather than flagged. hasError stays false, the text loses that character, and a later write would overwrite the file. Constructing the decoder with the Stateless flag turns that into an error, so the "nem érvényes UTF-8" refusal covers it.

Edge cases to keep in mind: a foreign file whose last line has no line end, CR LF lines with trailing spaces, a comment-only file, several blank lines at the end, and our section placed first, last or absent. A line starting with '=' is not a value, and a commented "# a = b" is not either.

A test should write each such foreign text around our section and register four times in a row. It should check after every round that the foreign bytes are still contained exactly and that the lookup returns the new library. Then it should remove our key and check that the foreign bytes survive and our section is gone. The unreadable-file test should gain a file ending in a truncated multibyte character that must stay untouched. A fuzz harness feeding arbitrary bytes through lookup, register and unregister would pin down the same rule more broadly.